Every program's --version output, the window caption's version and the tests currently depend on version macros that the build injects, and one source file refuses to compile without them. The version should come from one place in the project's headers, so that the caption, the command-line tools and the tests all report the same number without special build flags.

Right now the command-line formatter, the game's answeredOption handler and the conventions test paste PELMORA_VERSION straight into string literals. The rules source checks for PELMORA_VERSION_MAJOR and stops with an #error if the build has not defined it. So the version only exists if the build passes defines. I will give each of these files an include of a shared pelmora/version.h that provides PELMORA_VERSION_TEXT. The rules file's guard can then go, because the header supplies the parts. I am not keeping the bare build define, because then the numeric parts and the text could drift apart.

The caption test currently checks that the caption for builtVersion() starts with " Pelmora Ver1.00 ", which breaks as soon as the version is bumped. Instead it should rebuild "major.minor.revision" from builtVersion() and compare that with PELMORA_VERSION_TEXT. That ties the numbers to the text. The conventions test should keep requiring that --version prints exactly the name, a space, the version and a newline.